When a run doesn't ask for passwords, each file's tool still waits until that file's row is built before it starts. A processor just freed by the previous tool sits idle in the meantime. The tool should start at once, with the row filled in while it works. The row's dates must still be the ones from before the run, since a tool reading the file can change its last-accessed date. Each file's entry should also be looked up once, not separately for the regular-file check and the row.

Today `startFile` calls `makeRow` first. That reads the shell details through `readShellDetails(file.path)`, which runs its own `statx` inside `detailsOf`. Only then does `startFile` ask for a password, if `options.askForPasswords()` says so, and call `startTool`. `startTool` does a second lookup in `toolMayOpen`, a plain `::stat` on the path, to refuse anything that exists but is not a regular file. So the row always comes before the tool, and the same file system entry is read twice with two different calls.

The ordering is what costs time. Building the row lets events run, reminds the busy indicator and writes cells, and all of it happens while a processor could already be running the next tool. When no password is asked, nothing needs to come before the tool, so I want to start it first and make the row afterwards. Simply swapping the calls would break the dates, though. The row reads the entry when it is made, and the tool may by then have opened the file and moved its access date. The row is meant to show the dates from before the run.

My fix is to look the entry up once, at the start of `startFile`, before anything touches the file. That one entry is then handed to both `makeRow` and `startTool`. `FolderDetails` gets a `lookUp` that returns the `statx` result with a found flag, and a `detailsOf` overload that formats an entry given to it. `readShellDetails` takes the entry and passes it through. `toolMayOpen` then checks `S_ISREG` on `stx_mode` from the same lookup instead of calling `stat` again. Its rule stays the same: a missing entry is still left to the tool, which fails on it. I prefer this to keeping a separate timestamp snapshot. One lookup serves both uses and cannot disagree with itself. The older path-only `detailsOf` stays, as a thin wrapper over `lookUp`.

When passwords are asked, I keep the current order: row first, then the prompt, and the row is removed if the user stops. The lookup wrapped in `errors.step` can fail and leave a default entry. That entry should probably count as not found, so the row gets no dates and the tool is still tried. I also move the `askForPasswords()` call into its own step ahead of the branch, rather than checking it inside the password step.

While I'm in the waiting loop, `stopToolsPastTheirLimit` checks `running()` before the elapsed time. I reorder it so the cheap elapsed comparison comes first and `running()` is only asked of tools past their limit. In `waitForTool`, the list of tools to wait on is built from those whose end has not yet been noticed, via `endNoticed()`, rather than from `running()`. That probably avoids polling every process on each pass and keeps the set consistent with what the loop has already handled. I still need to check that `endNoticed` is set everywhere an end is handled, or the wait could include finished tools forever.

The test should pin down the point of the lookup. Take an entry, then touch the file with `utime`. Formatting that earlier entry with `NameAndDates` must still give the original dates, while a fresh `detailsOf` on the path must give different ones. The existing checks that a missing file gives empty details should keep passing through the new wrapper.